For the elastic cases with one free edge and the two side edges fixed (cases 9 and 10, the opposite edge simply supported or fixed), the tables give the side-edge support moment only at mid-edge. A fixed edge that meets a free edge hogs much harder close to the free edge, within about a twentieth of the free edge's length. So the design support moment for those edges comes out too low. We need the generator to produce that largest side-edge moment for each tabulated Poisson's ratio, so the committed tables can carry it and the slab design can use it.

RitzRow builds the plate for cases 9 and 10 inline. It sets a unit-length free edge along the top at y = ratio, fixed edges at x = 0 and x = 1, and a simply supported bottom for case 9 or a fixed one for case 10. It then samples a few fixed points: a corner, mid free edge, centre, mid side edge (0, ratio/2), and the opposite edge. The side-edge value in group E is therefore the moment at mid-height. The peak lies in a narrow band next to the free edge, so none of these points catches it.

I want a second generator, SideEdgeMaxRow, that returns one value per kPoissonColumns entry. It should use the same plate RitzRow uses, so I'll move the plate setup into a FreeTopPlate helper and have RitzRow call it. That keeps the two from drifting apart. Copying the edge setup would be shorter, but then a later change to the supports could update one and not the other. For the maximum, I walk along x = 0 from y = 0 to y = ratio in kSideEdgeSteps = 2000 equal steps and keep the most negative ms. Because the band is about a twentieth of l wide, 2000 steps puts dozens of samples inside it, so the sampled peak should be close to the true one at order 24. The loop starts from 0 and takes std::min, so the result is negative, matching how the tables store support moments. Both ends of the edge are included. The corner at the free edge is sampled too, but it only matters if the moment there happens to be largest.

The header needs a declaration for the new row, with a comment saying it is negative and lies near the free edge. The tables also need committed side-edge maxima for 9 and 10, and the lookup has to use them. That lookup probably means the left and right support moments change, which I still need to check. The tests should check three things. A committed row, say ratio 0.75, should equal the generator's output rounded to four digits. At ν 0.2, the values looked up should agree within 1 % with converged plate maxima across ratios 0.5 to 2.0. And both side-edge support moments should equal that maximum times the square of the span.